The Euler integrator's state update costs more than it should. Every step, it goes through the general plan evaluator with a callback for each object, and it runs a due test for every state, even though most states share one time step. Models with many states pay for this on every step. I want the update to be cheaper while the results stay exactly the same: the same states advanced in the same order, the same values, and the same failure when a finite state becomes non-finite. A state that starts as nan must still not be reported.

Today `AdvanceStep` evaluates the derivatives over `requests.state`. It then makes a second `set_evaluator.Evaluate` pass over `requests.state_no_comm` with the `UpdateStates` callback. For each object, that callback asks `IsMajorStep(time)` and, if the state is due, adds `in[lid] * delta()` to `out[lid]`. It records in a `Divergence` struct the first state that goes from finite to non-finite. The arithmetic is trivial. The cost is the general walk, the indirect call per object and a due test per state.

The base class now keeps a list of the state-without-communication plan's objects. Each entry holds the lid, the delta, the object and a step group. It also hands out the due subset for a time, with one `IsMajorStep` test per distinct step. So Euler can run a plain loop over `DueStates(t_next)` and update `current` from `work` directly. I'd rather use that than add a faster callback path to the evaluator: the update is too simple to need the evaluator's machinery. The list keeps the plan's order, so which state counts as the first divergence does not change.

Some edges need care. The nan-at-start rule stays: I record a divergence only when the value before was finite. Only the first diverged object is remembered. The reported value is read back from `current[diverged->lid()]` after the loop. That equals the value at the moment of divergence provided no other state shares the lid, which I believe holds but should confirm. States with step 0 go through the same group test. The list is built in `ObjectsRebalanced`, so delta and membership are frozen at that point. I still need to check that no code changes an object's delta or the plan between rebalances without calling it again. The new plan version counter may help detect that later.

Tests should compare the new update against evaluation one object at a time. They should use mixed steps, including 0, at times when only some groups are due. They should also check that the first state in plan order that diverges is the one reported, that a state starting as nan passes, and that a diverged step fails before `FinishStep` runs.